The status screen is fed catalog statistics as raw byte records and picks each figure out by byte offset (5, 9, 13, 25, 33 and so on). The tests have to hand-encode little-endian longs at those offsets to drive it. This makes the screen code and its tests brittle and hard to read, because a wrong offset silently shows the wrong figure. The status screen should take the decoded statistics, with named fields such as record count and size total. Its visible output must stay exactly as it is today. The shell's status-screen tests should also stop covering free-memory parsing, which is no longer a shell concern.

Today `StatusFigures` carries `volumes`, `archives` and `files` as `StatisticsBytes`. `ProgramCatalog::Statistics` builds them by calling `catalog::EncodeStatistics` on the fileblock's already-decoded `StatisticsRecord`. `StatusScreen::DrawTable` then calls `StatisticsField(s, offset)` to pull each long back out. The data gets encoded only to be decoded again. The offsets in `DrawTable` are magic numbers: 5 for record count, 9 for found count, 13 for member count, 25 for size total, 33 for uncompressed total. Meanwhile the statistics record module already names these fields. I'll have `ProgramCatalog::Statistics` return `catalog::StatisticsRecord` directly and change `DrawTable`'s lambdas to take an `int32_t` value. Each cell then reads a named member, such as `f.volumes.record_count` or `f.archives.uncompressed_total`. `StatisticsField` and the include of the statistics header in the program catalog go away. The `StatusFigures` type has to change its three members to `catalog::StatisticsRecord`, which I still need to check in its header.

The mapping has to be exact, because a slip changes what is on screen. Volumes show record count, size total and found count. Archives show record count, size total, uncompressed total and found count, and compressed total is deliberately not shown. Files show record count, size total and member count. The picture formatting (`kCountPicture`, `kTotalPicture`) and the columns and rows relative to `mid` stay untouched.

In the test, the local `PutLong` helper becomes pointless. The rows test sets fields by name with the same values it wrote by offset before. That keeps its expectations unchanged: the ten-digit 2'000'000'000 that fills all 13 characters of a total field, the hidden compressed total of 555, and so on. The test should pin right-alignment in the field colour for every shown figure. It should also confirm that the compressed total never appears.

Separately, free-memory reading moves out of the shell into a base-level `AvailableMemory`. The engine's free heap now calls it instead of parsing /proc/meminfo itself, falling back to 64 MiB when the result is not positive. So the `FreeMemory` test, with its `ParseMemAvailable` cases (missing key, empty value, overflow saturating to INT64_MAX), no longer belongs in this shell test file. The include of the shell free_memory header goes too. Those cases should live beside the new base implementation, which I need to confirm has an equivalent test. The message-forms rename to `kit::MessageForms` touches the status screen source but not this test.